The HTTP plan reader and the range cache each carry their own copy of the same spill-file handling: choosing a folder (the configured one, else TMPDIR, else /tmp), creating a private, uniquely named temporary file, and closing and unlinking it on clear. The two copies have already drifted slightly in how they are written, and any fix to one has to be repeated in the other. A single shared piece of spill-file handling is wanted for both readers, with unchanged behaviour: same folder choice, same name prefixes, same privacy, and the file is removed when cleared.

Today HttpPlanReader keeps spillFd_ and spillPath_. openSpill returns early if the descriptor is open. Otherwise it picks spillFolder_ or TMPDIR or "/tmp", adds a trailing slash, and calls mkostemps with O_CLOEXEC on "segments~XXXXXX.tmp". clear() closes and unlinks. RangeCache repeats all of this with a "rangecache" prefix and a defaultFolder() helper, copying the pattern into a vector<char> first. Only the prefix really differs.

I'll move that logic into a SpillFile type in remote/SpillFile.h. It has open(folder, prefix), close(), fd() and isOpen(). Both classes then hold a SpillFile spill_ instead of the two fields. openSpill and openSpillFile reduce to spill_.open(spillFolder_, prefix), and clear() calls spill_.close(). I'd rather use a small owning type than a free helper returning a descriptor and path, because the close-and-unlink pairing is what got duplicated, and the member can own it. Every use of the raw descriptor becomes spill_.fd(): passing it to fetcher_.start, punching holes in finishPiece, the pread in readFile, and in RangeCache the copy and writeAllAt paths. finishPiece checks isOpen(). RangeCache's copy keeps its fd() < 0 check, which means the same thing.

Edge cases I must keep: open() must be idempotent while a file is open, since both callers relied on that early return. fd() must report -1 when nothing is open, because startPiece passes -1 for in-memory pieces and RangeCache tests fd() < 0. close() must be safe when nothing was opened, and a failed open must leave no stale path behind. An empty folder string has to fall back before the trailing-slash check, or back() would be read on an empty string. I should also decide whether SpillFile's destructor closes and unlinks. It probably should, and it should be non-copyable, so that a stray copy cannot close the descriptor twice.

Tests should pin down several things. Opening twice keeps the same descriptor. close() unlinks the file from the folder, and a second close() is harmless. An empty folder falls back to TMPDIR. The created name carries the given prefix and the .tmp suffix. Both readers still read spilled bytes back correctly after the move.